Loading a dictionary copies every head word into the word list, so the table's text is held twice. On a reload the old and new tables are held together. It also delays typing, because the first search after a load has to build the index. Loads should share the lines, use less memory, and leave the first keystroke responsive.

Today LoadDictionary reads the file and then appends HeadWord(line) for every line, one by one. WordItems keeps its own buffer, a separate copy of every head word, and builds its search index lazily on the first findFirst. I want WordListModel to take the whole QStringList at once inside a model reset, so the items share the table's lines instead of copying them. The reset sets published back to 0. WordList gets a matching call that sets filling around the assign so that no selectionEvent is raised, like clear and append.

Appending line by line would still copy every line, so a bulk assign is the better fit. publish should build the index up front instead of leaving it for the first keystroke. The caller must clear the list and drop shownLines before the read, so the old and new tables are never held together. Tests should pin down head-word lookup on assigned lines. That means lines without a TAB, empty head words, and text past the TAB never matching.